The news window behind "Nyheder/programmeringslog" has to be built once at start-up and handed to the main form, even though many runs never open it. It should be possible to build it only when the user first asks for it, while still using one window for the whole run.

Today TForm1 holds a plain TForm2 pointer that setNewsWindow fills in. Its comment says the window is "made once at start-up", so whoever sets up the main form has to construct the news window eagerly. I want to keep that path for callers and tests that already have a window. Next to it I add an optional maker, a std::function returning TForm2*, stored as NewsWindowMaker. When the menu action needs the window and Form2 is still null, it calls the maker once and caches the result in Form2. After that, every request returns the same window. I prefer a callable over having TForm1 construct TForm2 itself, because it keeps ownership and the constructor arguments with the code that wires things up.

Edge cases: if neither a window nor a maker is set, the action must do nothing instead of dereferencing null. If the maker returns null, it should probably be tried again next time rather than crashing. If a window was given directly, the maker must never run. The handler that shows the news window, and the start-up wiring, both still need changing. A test should check that the maker runs exactly once across repeated requests, and that it does not run before the first request.